When the window runs Execute All on unit 1 alone, the run happens on the window's own thread. That thread then blocks on USB for the whole run, and the window stops responding until it ends. Gang runs of several units already run on workers. I want the window's single-unit run on a worker too. The operator must not be able to tell the difference: the same log lines (no unit prefix), the same indicators and progress, the same questions and messages, the same observer calls, and the same result, with no per-unit breakdown. The command line and the benchmarks keep running on the caller's thread.

Today `GangUnits` collects the units that take part. If the only one is unit 1, it clears the list, and the caller then runs the plan on its own thread. `RunGang` handles everything else. It opens unit 1's programmer on the main link, asks the identity question, and starts workers. It tells observers through the unit-flavoured calls (`UnitStepStarted`, `UnitStepEnded`, `UnitStepProgress`, `UnitEnded`) and fills `result.units` with one outcome per unit. The window's plan comes from `WindowPlan`, which takes the same path, so the window waits on USB whenever it runs unit 1 alone. The plan will gain an `onWorker` flag that the window sets. With it set, `GangUnits` keeps the lone unit 1 instead of clearing it, and the run goes through `RunGang`.

The harder part is making that gang run look exactly like a run on this thread. I could add a separate "single unit on a worker" path. I would rather keep one worker path and record at the start of `RunGang` whether the run is unit 1's alone, as a member `unit1Alone_`. Every place where gang output differs then branches on it. The step and progress callbacks call the plain `StepStarted`, `StepEnded` and `StepProgress` instead of the unit variants. The unit-ended lambda skips `UnitEnded`. At the end the result's `units` is cleared. The existing `prefixLines` already depends on there being more than one unit, so the lines carry no prefix.

Failure at the start needs care. In the gang, a programmer that fails to open, or a chip skipped at the identity question, only drops unit 1 while the others go on. Alone, it has to end the run as the thread path does. A failed open tells the operator `kOpenFailedMessage` at error severity and returns with `ran` false. A declined identity question resets the line prefix, counts the skip, calls `ShowStopped`, and returns. I will rewrite the confirm test as one `confirmed` value so both the lone case and the gang case read from it.

Timing and handles matter too. The gang's elapsed time runs from before the workers start, so it includes the setup. When there is exactly one outcome, I will report that unit's own `elapsedMs`, which matches what a single run measures. After the pump drains, the worker handles are still open and the main link may be pointing at another unit. A run on this thread leaves unit 1's programmer selected, and a newly loaded work file later sends its unit mode and lamp there. So I will destroy the workers and call `SelectUnit(0)` before the tiles are settled. I still need to check that clearing `workers` at that point is fine for whatever reads them afterwards.

Elsewhere, `RunPlan` needs the flag, documented as the window's choice. The Workbench gets `SetRunsOnWorker` and a member that `WindowPlan` copies into the plan, so the application turns it on while tests and the command line keep the old path. `PlanWithOptions` stays untouched.

The test should run the same plan twice, with `onWorker` false and then true, from identical chip contents. It should compare the log lines, the step and result tile panels, the lamp, the verdict, unit 1's progress and the operator message count. It should also check that `result.units` is empty. Three cases cover it: a full pass, a failing blank check on a programmed chip, and a wrong device cancelled at the identity question.